Saving the loaded level under another letter case ("minha" for "Minha") on a case-insensitive Levels folder goes wrong when the folder cannot be synced after the write. The copy is written, but its entry does not take the new name, and it probably gains a twin. An unsynced save should behave like a normal one and only warn that it may not last.

Today `writeCopy` treats `LevelsFolder::kUnsynced` as an early exit. It stores `folder.error()` in `*unsynced` and returns true right away. Everything after that is skipped, including the step where the loaded copy's file, reached under another spelling, takes the name just written instead of gaining a twin. So an unsynced write gets different bookkeeping from a synced one, even though the bytes are on disk either way. The sync result should only add a warning, not change the path.

I'll let every result other than `kOk` and `kUnsynced` go to `refused(written)` as before. For `kUnsynced` I'll record the error and then fall through to the same code a clean write runs. The error is still recorded, and the function still returns true for that case, so callers keep showing the unsynced message.

The test for case-insensitive lookups should gain a row for the loaded copy renamed in other letters where the third sync (the Levels folder's, after the rename) fails with EIO. That row should expect no alert, exactly one save, and the unsynced-copy status carrying strerror(EIO). To get this, the test helper needs a way to fail a chosen fsync.